Generated pictures (a gradient with big and small centred letters) come out blurry on high-DPI screens. Today drawPicture always produces one pixel per logical pixel. It should be able to draw at the screen's device pixel ratio, keeping the same logical layout, so the pictures stay sharp on scaled displays.

Right now drawPicture builds a QPixmap of exactly picture.size. It fills the gradient over pixmap.rect() and places both texts relative to that rect. On a screen with a ratio of 2 the pixmap is upscaled and goes soft. My plan is to give drawPicture a ratio argument, where zero or a negative value means the application's devicePixelRatio (or 1 when there is no qApp). The pixmap will be allocated at size × ratio and have setDevicePixelRatio called on it. All layout then uses a logical area built from picture.size rather than pixmap.rect(). That matters because pixmap.rect() would now be in device pixels, and the painter already scales, so using it would double the area the gradient and both texts are laid out in.

In this test file I'm extending the existing picture test with a ratio of 2. It checks that the pixmap is 240×200, that devicePixelRatio is 2.0, and that deviceIndependentSize is still 120×100. It also checks the bottom-right device pixel at (239,199) for the same blue value of roughly 216 that the ratio-1 picture has at (119,99). That shows the gradient spans the whole enlarged pixmap rather than only a quarter of it.